When someone types a whole-number setting larger than its limit, the value is quietly clamped to the limit. This affects pushes per frame, trail length and minimum point size. For example, entering 1e12 pushes per frame silently becomes the maximum. The user never learns that the entry was out of range. The trail-length warning also quotes a range that does not match its real bound.

Out-of-range entries should be refused the same way non-numbers are. The setting keeps its previous value, and a caution states the allowed range. The bound itself must still be accepted.

Today these whole-number settings already reject non-numbers and values below their least. They also truncate fractions and raise small entries to the minimum. Above the top, though, the value is clamped: "1e12" for pushes per frame becomes kMaxPushesPerFrame, "4294967298" for trail length becomes kMaxTrailLength, and a big entry for minimum point size becomes kMaxMinPointSize. The bounds exist because beyond them a frame stalls or the trails do not fit in memory. A silent clamp hides that reason, and it also hides typos such as an extra zero.

I'd rather treat an entry above the bound like a negative one: leave the current value untouched and raise a caution naming the range. The other choice the code suggests is to clamp and then warn. That still changes the setting to something the user never typed, so I'm not taking it. The upper end of each caution should come from the same limit used in the check. The pushes-per-frame caution should read "1 to 1000000". The trail-length caution currently says "0 to 1000000". It must instead give 100000, the value that still sets kMaxTrailLength, and a test should match it with a trailing space so the old text cannot pass.

The tests should set known starting values, enter huge values for each of the three settings, and check that all three are unchanged. They should expect exactly three cautions and check the range text. Then they should enter the exact bounds, 1000000, 100000 and 1000, and check that each lands on its maximum. The frame-budget test assigns pushesPerFrame directly to 100000000, which is now outside the range. It probably should use kMaxPushesPerFrame, with the limits shared from a common header. Saved files are probably validated against the same ranges as well. Document tests that save with a view angle of 0 would then need a valid angle, which still needs a look.